The tiktoken conversions (python/quorvane/_tiktoken.py) write split patterns: an o200k-style one, the cl100k one, and the byte-level one. Nothing checks that the scanner choice still recognises those exact strings. If a conversion's regex drifts by even a character, the tokenizer quietly falls back to the general regex path. It stays correct but gets slower, and no test notices. I want coverage that pins each of these converted patterns to its dedicated scanner. That should hold both for the bare pattern and for a Split followed by byte-level in a pre-tokenizer sequence.

Today scanner_for_pattern maps a small set of exact split patterns to a ScannerSpec. The tests in this area already check that kByteLevelPattern matches and that the same pattern with a trailing space does not. What is missing is a test against the strings the Python tiktoken conversion actually emits. The o200k one is long. It has two word alternatives, each followed by the case-insensitive contraction group, then numbers of one to three digits, punctuation with trailing newlines or slashes, and the whitespace alternatives. A single typo in either place breaks the exact match, and nothing fails.

I want to build the o200k string the way the converter writes it, with the contraction group spliced in twice, so the test mirrors the converter's layout. The test expects ScannerSpec{2, 1, 3}. I'm not only calling scanner_for_pattern. I also go through choose with seq({split(...), kBlNoRegex}), because converted tokenizers come out as a Split followed by byte-level with no regex of its own. That route also has to land on the scanner: {2, 1, 3} for o200k, {1, 0, 3} for kCl100k, and {0, 0, 0} for the byte-level pattern.

For the byte-level case I also check that choice.split_regexes is empty. Once a scanner handles the split, no leftover regex should run after it; a second pass would undo the speed gain and could re-split pieces. Comparing against a hand-built copy of the pattern is deliberate. If the converter changes, this test should fail loudly rather than follow the change.